In the tetrahedral mesh refinement code, two pieces of logic are each written out twice. The flip routines that work across a cell's face (the two-to-three/three-to-two flip and the four-to-four flip) each repeat the same setup: read the neighbour, reject boundary and barrier faces, and compute the three orientation tests. The vertex smoothing pass also keeps its own copy of the "shortest edge of a cell" search that the protected-corner check already does. I want each piece to exist once, with mesh behaviour and results left exactly as they are, so a later fix only has to be made in one place.

Today flipAcross and fourToFour open with the same block. Each reads t.cells[slot].n[k] and returns false when it is negative. Each gets the face corners a, b, c through robust::faceOf and returns false when isBarrier says the face is a barrier. Then each takes the apex d of the current cell and the apex e of the cell across, and computes orient3d(pa, pb, pe, pd), orient3d(pb, pc, pe, pd) and orient3d(pc, pa, pe, pd). flipAcross also keeps the neighbour index m for its two-to-three branch. fourToFour does not need m, but it does need the three orientations as an indexed array, so it can pair o[i] with the edge ends {a,b}, {b,c}, {c,a}.

I'll move that shared prefix into a helper that fills a small struct with a, b, c, d, e, m and o[3], and returns false under the same two conditions. Using an array for the orientations suits fourToFour as it is. flipAcross can copy them into oab, obc, oca, so the rest of its body stays as it is. I considered making one of the flip functions call the other, but their outcomes differ: one produces a Flip, the other an EdgeRemoval found through edgeRemoval. So sharing only the face setup is the right cut. The order of the early returns has to stay the same. The negative-neighbour check comes before faceOf, and the barrier check comes before anything reads the neighbour cell's vertices. The orientations are computed after both checks, just as they are now. fourToFour will still pass d and e to edgeRemoval.

The second duplicate is the search for a cell's shortest edge. protectedCorners scans the six vertex pairs in the order 01, 02, 03, 12, 13, 23. It keeps the first minimum, because it replaces only on strict less-than after k == 0. Then it tests smallAngleBetween on that edge. smoothFreeVertices has a lambda, shortestOf, that does the same scan but returns the index, which it compares against the stored shortestNow entries. I'll pull the pair table out as a file-scope constant, turn the index search into a free function taking the Run and the corner array, and have protectedCorners call it. The lambda goes away, and both of its call sites, in worstOfStar and in the setup loop that fills shortestNow, call the free function instead.

Tie-breaking matters here. smoothFreeVertices rejects a move when a cell's ratio is over the limit and its shortest-edge index changes, so the shared function must keep the same pair order and the same strict comparison. Otherwise the recorded index and the recomputed one could disagree on equal lengths and block moves that are allowed today. Both old copies behave the same way, so merging them changes nothing.

Nothing outside this file should have to change. The new helpers live next to the code that uses them, and the public behaviour is the same. I should still check that the names I pick don't collide with anything else in the file, and that the constant is declared before both protectedCorners and smoothFreeVertices use it.

For tests, refinement on the existing inputs should give identical meshes: the same cell counts and the same quality statistics. That covers the flip choice and the smoothing acceptance alike. A focused test of the shortest-edge index on a regular tetrahedron, where all edges tie, should return index 0. A face with no cell beyond it should still be refused by both flip routines.